When a zip archive has extra bytes after its end-of-central-directory record, as happens with a download padded with a newline or a stray byte, the reader treats the archive as damaged. It discards the central directory and rebuilds the item list from local headers, which loses item comments and other information only the directory holds. Such archives should open normally: the directory should be read, and the archive comment and item comments kept. Rebuilding should remain the fallback for archives whose end record really is broken, such as one cut short or one whose comment length runs past the end of the file.

Today any byte after the end record sends the archive down the rebuild path. The test ByteAfterTheEndRecordRebuildsFromLocalHeaders relies on exactly that: one trailing "!" leads to an item list rebuilt from local headers. So the locator probably accepts an end record only when its fixed part plus its declared comment length ends exactly at the file size. That is too strict. A padded download is otherwise intact, and rebuilding throws away the item comments and the archive comment that the directory holds.

The rule I want is that, scanning back from the end, the archive's end record is the one nearest the end whose comment fits before the end of the file. Trailing bytes after that comment are tolerated. An obvious alternative is to strip a known set of padding characters before searching, but that only covers the padding I can predict. Another is to keep exact-fit matching and retry after dropping bytes one at a time, which is slower and no more correct. Relaxing "ends exactly at" to "fits within" is the smallest change, and it stays in the backward scan the locator already does.

The scan needs care with a false signature inside the comment. CommentWithAFalseEndSignature expects the comment "before … after" to come back whole. Under the relaxed rule, a fake record inside the comment whose own comment length fits could now win because it sits nearer the end. I need to check how candidates are validated, probably against the central directory they point to, so that this test keeps passing. Also, a declared comment length larger than what remains in the file must still be rejected.

Several tests used trailing bytes only to force a rebuild, so they need another kind of breakage. RebuildTakesSizesFromDataDescriptors and RebuildSkipsHeadersWithHugeSizesOrLongNames can declare a comment length of 1 with no comment bytes, so the comment runs past the end of the file. WrongCommentLengthRebuilds… currently uses the comment "abc" with a declared length of 2. That leaves one trailing byte, which is now acceptable, so the declared length must exceed the bytes present, and 4 does it. The old trailing-byte rebuild test becomes one that cuts the final byte off a valid archive, so the end record is truncated and the fallback still runs.

The new test should build an archive with the comment "note" and trailing "!\n". It should confirm that four items come back, that item 3 still carries "item comment" (which only the central directory supplies), that the archive comment is "note", and that CentralDirStart equals the offset of the first central directory signature in the bytes.